TreeView slows badly as trees grow to thousands of nodes. Each append with a key, each lookup by key, and each step to a node's next sibling walks a whole list. Key lookup, the key-uniqueness check and sibling navigation should stay fast for large trees.

Today three operations scan linearly. Append checks every entry in nodes_ to reject a duplicate key. Node(key) searches nodes_ the same way. TreeNode::Next walks the parent's children_ until it finds itself. So building a tree of n keyed nodes costs quadratic time, and walking siblings does too. I'll keep a hash map from key to node on the view. I'll also give each node its position among its parent's children, set in Append just before the push_back. I could instead cache an iterator or shrink the scans, but as long as children_ only grows, a stored index is simpler.

The map has to stay in step with nodes_, so RestoreDesign clears both. Empty keys are never stored, so Node("") still misses and raises the element-not-found error. Since the key is now copied into the node and then moved into the map, I need to make sure the node's key_ still gets the real value. I should check whether any other code removes, reorders or re-keys nodes. That would break both the map and the stored positions. Tests should cover these: a duplicate key raising errKeyNotUnique, lookup by key after RestoreDesign failing, Next returning null at the last sibling, and Next on a root node.